Every file dialog in the program shows a generic window title, so the user cannot tell which operation it serves. Saving the hologram is one of these. It should open with a French title that names the action, "Enregistrer l'hologramme", so the dialog matches the rest of the interface.

Today miEnregHoloClick builds its DemandeFichier from three things: the hologram filter, the "bmp" extension, and the proposed export name taken from nomDocument_. It then asks dialogues_.NomEtTypeEnregistrer for a name and a format. The request leaves its title empty, so the dialog gets whatever title Qt picks by default. The shared dialog preparation now gives DemandeFichier a Titre. When the title is not empty, Preparer sets it as the window title. Open, save-as, import and PLY export each pass a title that names their action, so this call should do the same and pass "Enregistrer l'hologramme".

I am adding a fourth argument and leaving the rest alone. The early return on CalculEnCours, the check on FHolo and the clamp of the format index keep working as before. An empty Titre would keep Qt's default, so any caller I miss still works. A test should check that the dialog prepared for hologram saving carries this exact title. It should also check that the filter and the default "bmp" suffix are unchanged.